The client functions still reach the network through an in-memory object tree: they take a network reference, walk raw pointers to find the server and connection behind a handle, and record edits by flagging the model as changed. Network state now lives in a store that each gate opens a transaction on, so this shared layer has to work against that store instead. Lookups should come back as values, and the access rules should live in one place for every caller. The outward behaviour must not change: the same error codes, the same byte orders on the wire, and the same handling of the primary connection.

Today this header does three jobs with the in-memory model. It defines a Link of three references: the client connection, the server and the server-side connection. It builds that Link in link(Network&, handle) by walking workstation.connection, net.server and Server::connection, giving up at the first null. It also carries the rights rules, isEquivalentTo, supervisorOf, hasConsoleRights and isManager, and these read SECURITY_EQUALS, OPERATORS and MANAGERS straight off BinderyObject properties. primaryHandle takes the Network as well, and the impl namespace re-exports net and changed so every function body can reach the tree and mark it dirty.

All of that assumes objects with stable addresses. Once the network lives in a store behind a transaction that the gate opens, there is nothing to hold references into. The bindery callers already get a std::optional<BinderyObject> by value from bindery::find and bindery::next, with a hasProperties field in place of the properties map. A Link made of references can't be built from that. The changed() flag also has nothing left to do, because writes go through the open transaction. So the calls should reach the store through db() and stop passing a Network around.

I'll keep the name link but reduce it to a thin forwarder that takes only the handle and defers to the connections module with db(). That way every call site just drops its network argument, and the file-local linkFor wrappers elsewhere can go. I expect the Link type itself to move to the model side next to that lookup; that still needs checking. The rights helpers I'll take out of this header entirely rather than rewrite them as queries here. Who counts as supervisor, operator or manager is a property of the bindery, not of the client API, and keeping those rules with the model means any other code that needs them reads the same rules. The includes change to match: access, bindery, connections, servers, types and workstation take the place of the single network header.

The type-code swap is byte-for-byte the same rule wherever it appears: type 1 is 0x0100 on every host. The description reader is losing its own type table, so I'll have wireType and machineType defer to nwobj::codeOf and numberOf. That probably gives one definition the client and the model share, and the two functions keep their signatures. While I'm in this header I'll also add a helper for message texts, since several calls read 128-byte message buffers. It reads at most nwrec::MESSAGE_SIZE - 1 characters through inText, keeping the null result for a null pointer.

The edge cases stay as they are. primaryHandle still returns INVALID_PARAMETER for a null out pointer, and NO_CONNECTION_TO_SERVER when the workstation's primary is 0 or its handle no longer resolves. The difference is that the workstation record now comes from workstation::get(db()). A handle whose server or server-side connection has gone still yields an empty optional, which callers map to INVALID_CONNECTION. The old isManager dereferenced the SUPERVISOR lookup without a check. Whatever replaces it in the access module should not repeat that.

Every function body that used net() or changed() has to move to db() and the model functions. The tests have to stop mutating objects and instead set rows with SQL, for example UPDATE connections ... WHERE server = 'FS3' AND number = 2, then check that getUserStats reads them back. Tests should pin down that unchanged behaviour: a round trip of type codes through the wire form, primaryHandle both with no primary and with a stale one, and a message of more than 127 characters being cut at 127.